Starting the screensaver is slower than it needs to be. Before the first frame, the outline font tessellates and compiles a 3D display list for every character code, yet the start-up help text uses only a handful of them. I want each glyph prepared only when text first draws it, so start-up stops paying for glyphs nobody sees. Text must still look the same. Showing the help again with F1 after the font was released must keep working, and releasing the font should also free what was held to build glyphs.

Today BuildOutlineFont does everything at once. It reserves 256 display lists and opens the default family in bold at kOutlinePixelSize with no hinting. It maps each code below kBuiltCodes through AnsiCodeToUnicode to a glyph index and fetches the advances, adding glyph 0's advance for missing characters. Then, for every one of those codes, it outlines, tessellates and compiles a list and records GlyphMetrics. Code kBuiltCodes gets an empty list and a default metric. TankScene::Start calls all of this up front, and Step calls it again when F1 shows the help after ReleaseOutlineFont. Tessellating a whole character set is the expensive part, and most of that work is thrown away.

My plan is to split the work in two. The cheap part stays up front: reserving the lists and loading the QRawFont, glyph indexes and advances. That state, together with the tessellator and a per-code built flag, lives in a file-local source object that lasts as long as the lists do. Building one glyph then becomes its own step. Codes at or past kBuiltCodes, or any code when the font failed to load, still get an empty list with whatever metric an empty mesh gives. I need to check that MetricOf on an empty mesh matches the GlyphMetric{} the old code assigned. DrawText3D builds any unbuilt codes in its formatted text just before glCallLists, casting each char to unsigned char so high-byte characters index correctly. BuildOutlineFont remains as the eager path: prepare, then build all 256 codes.

I considered two other approaches. One was to make the eager loop faster. The other was to build glyphs in the background. Neither really helps. The tessellation cost is inherent, and display lists belong to the current GL context, so compiling has to happen on the GL thread anyway. Lazy building on first draw is the simplest option that keeps the output identical.

There are a few edge cases. The prepare step must throw away any earlier source before generating lists, so a new context never believes glyphs from a previous one are already built. If glGenLists returns 0, the source stays null and the per-text build does nothing. ReleaseOutlineFont must also reset the source, which closes the font and frees its memory, and then the F1 path calls prepare again. The bigger risk is where glyphs now get compiled. Calling glNewList inside DrawText3D is only legal outside glBegin/glEnd and outside another list's compilation, so I still need to check every caller of DrawText3D. Anything that reads GlyphMetrics to lay out text before drawing it would also see unbuilt zeros. I need to look for such readers, for example any centring of overlay lines, and have them call the per-text build first, which is why it goes in the header.

Other code has to change with this. The header declares the prepare and per-text build functions and updates the release comment. TankScene::Start and the F1 path in Step switch from BuildOutlineFont to the prepare step. The scene's other start-up savings, such as stage marks and fewer GL states, travel alongside this work but don't depend on it.

Tests should pin down several behaviours. Right after prepare, no glyph is built. Drawing "A" builds only that code and fills its metric. Drawing the same text again does not recompile it. A byte above 127 builds the right code and not a negative index. The eager BuildOutlineFont produces the same lists and metrics as before, including the empty final code. After release, the per-text build is a no-op, and a fresh prepare starts with every glyph unbuilt.